This account-chart form's source, like several sibling forms, does not match the project's agreed C++ formatting. An include sits out of alphabetical order, the closing namespace comment has one space before it instead of two, several calls run past the line-length limit, and long boolean and string-concatenation expressions break after the operator rather than before it. Running the formatter over the tree produces noisy churn that hides real edits in review. Bring the file into line with the formatter's output so later runs leave it untouched. Behaviour must not change at all.

The file builds the account-chart form: it registers its actions in buildActions, sets up the grid columns in buildView, announces new accounts in newAccount, and moves keystrokes between the search box and the grid in eventFilter. None of that logic is in question. The trouble is layout. The modal_dialog header sits among the core headers, out of sorted order. The anonymous namespace closes with a single space before its comment. Several addFormAction calls for acClose, acInsertChild, acViewBalance and acNewJurnal run past the column limit. The multi-line conditions and string joins leave the operator at the end of the line.

Running the formatter on its own would produce exactly these changes, so the tree is simply out of step with its style settings. That is why I want every file brought into line together, this one and the bank list, the user-unit mapping dialog and the unit list among them. Each of those shows the same namespace comment spacing.

I can go two ways. I can hand-edit only the lines that bother me, or I can accept the formatter's output verbatim. Hand edits would leave the file still differing from what the tool emits, and the next run would reintroduce churn. So I take the tool's result as it comes. That includes spots where its choices look odd, such as the lambda-bearing addListAction calls in the bank list being split onto their own line. Arguing with those would mean tuning the configuration, and that is a separate decision.

Because this is whitespace and ordering only, I need to check the few places where formatting could touch meaning. Moving the modal_dialog include below platform/data/data_set.h and action_boundary.h changes include order. That is harmless only if no header depends on being pulled in before another. I should probably confirm that by compiling. The cellText lambda that indents the rekening column by three blanks per level keeps its expression, the qBound of level between 0 and 5 followed by the concatenated name. Only the line break moves. The ShowInformasi message keeps its exact text and its carriage returns. The eventFilter conditions keep the same operands and grouping: arrow keys with no modifier from m_search send focus to the grid view, and an ASCII letter or digit typed in the grid without Control, Alt or Meta goes to the search box. Wrapped string literals in the other files, such as the sys_user select, must stay adjacent literals so the SQL text is unchanged.

Nothing else in the code needs updating, since no identifiers, signatures or strings change. The one thing to watch is that the formatter's configuration is the one everyone runs. Otherwise a different version could reflow these lines again. That is worth a look before I commit to this baseline.

For verification there is no new behaviour to test. The useful checks are that the project builds cleanly and that the existing tests still pass. BuildSysAkunFilter's filtering in particular, if covered, should give identical results. A second formatter pass over the file should report no differences. If a format check runs in CI, it should pin that down so the file does not drift again.